QML tests can only send the documents' production-origin requests to the reference test server. That server always answers normally, so there is no way to test how a document behaves when an answer is an error, a strange body, late, or never finished. Tests should be able to get canned answers for chosen paths while every other request still reaches the reference server.

Today RedirectingNetworkAccessManager rewrites any request for the production scheme, host and port to http on 127.0.0.1 at the TestServer's port. When that server is stopped it uses port 1, so the request fails like a dead connection. Every path goes to the same place. The loopback CannedServer in the download tests already does the odd answers we need: held bodies, drops, redirects, 404s. So I am moving it into its own header with Q_INVOKABLE answer/answers/clearAnswers. The test setup will create one per process, start it listening, and expose it as `cannedServer`.

The routing decision belongs in createRequest, made per path. If the canned server claims the path through answers(url.path()), the request goes to its port; otherwise the existing logic stays as it is, including the port-1 fallback. I am not moving whole origins or swapping the factory from QML, because tests want to override one endpoint and leave the rest of the page real. m_canned is a QPointer and may be null, so I check it before calling answers(). The factory takes and passes on the extra pointer. The only path checked is the URL path, so query strings do not affect the match. A test should show that an answered path reaches the canned server, which will appear in requestedPaths(), and that an unanswered path still reaches the reference server.